When an inline fraction's denominator is a single atom that carries a superscript or subscript, such as 1 over b², 1 over x₁, 1 over x₁² or a over 10ⁿ, it is shown and written as 1/(b^2), with brackets that are not needed. Scripts bind more tightly than "/", so 1/b^2 already means 1/(b^2). These extra brackets clutter both the screen and the linear text. A denominator made of one atom followed only by non-empty scripts should stand bare. Anything else (bc^2, b+1_1, a bare script) keeps its brackets, and the linear text must still read back as the same mathematics.

Today the fraction uses the same test for its denominator as for the right operand of "^" or "_", an accent and a radical index: TightNeedsBrackets. That test brackets any non-empty row that is not one atom. IsAtom accepts a single character, a single component that fences itself, or a row of more than one component that IsNumber accepts, and IsNumber always scans the whole row. So b followed by an ExponentComp counts as two components that are not a number, and it gets brackets. For "^" and "_" that strictness is right, because x^1/2 is not x^(1/2). After "/", though, trailing scripts bind before the slash.

I don't want to loosen TightNeedsBrackets itself, because exponents, subscripts, accents and radical indices still need the strict rule. Instead I'll add a separate denominator rule. It strips trailing scripts from the end of the row and then asks whether what remains is an atom. For that, the atom test has to run on a prefix. IsNumber gets a count parameter, and the body of IsAtom moves into a prefix form that IsAtom calls with the full count, so its behaviour does not change. A script only counts if it is an ExponentComp or SubscriptComp with a non-empty first child. An empty script can't be trusted to read back as binding. The edge cases follow from this. A bare "^2" strips down to a prefix of zero, which is not an atom, so it stays bracketed. "bc^2" leaves "bc", which is not a number. "b+1_1" leaves "b+1". A number such as 10 with a script stays bare. A fenced group with a script, like (a+b)^2, is probably covered by the FencesItself branch.

Two places in FractionComp must agree: MeasureInline's m_fenceDenominator and WriteText. Otherwise the screen and the linear text diverge. Both switch to the new denominator rule, through WriteDenominator for the text. The header comments that list "/" among WriteTight's users need correcting to name only "^", "_", accents and radical indices.

Tests should pin the fencing flags for these denominators in both text and math faces, and check that LinearText brackets exactly when the screen does. They should also check that 1/b^2 and 1/x_1^2 evaluate back to the same values.